The table view's window caption and its printouts show only the client's view name, such as "Ondara Table View". Neither says which document the view belongs to. With several documents open, their table views and their printed grids look identical. The caption and the printout title should both read as the document's title, then ": ", then the view name, for example "beats.csv: Ondara Table View". That matches how a user identifies the document, and the two should stay consistent with each other.

At present, PrintTitle fetches the view name from the main grid's data manager and returns it unchanged. The view has no caption override, so it probably falls back to whatever the base class offers. The only code in this file that reaches the host document is the anonymous-namespace DataPadOf. It takes the host object, queries IViewSitePrintSupport, calls GetHostDocument, and then asks the document for IHostDataPadSource. The document lookup lives inside the Data Pad helper, so the print and caption code cannot reuse it.

I will move the document lookup into a const TVF_TableView member, HostDocument. It queries mHostObject for IViewSitePrintSupport and returns the referenced document, or null when there is no host object, no print-support site, or no document. DataPadOf then takes the document directly and keeps its null check, so CopyToDataPad still returns S_FALSE when any link in that chain is missing.

Building the title text twice would be a mistake. A shared helper, DocumentViewTitle, combines document and view name, and both PrintTitle and ZRTableViewEx::GetCaption use it. That way the caption and the printout cannot drift apart. The helper needs to decide what happens with a null document or an empty title; presumably it falls back to the bare view name, but I still need to check that. GetCaption goes on ZRTableViewEx as an override, and the header gains the declaration and the updated PrintTitle comment.

The test should set the host title to "beats.csv" and check that the window caption reads "beats.csv: Ondara Table View". It should then send the print command and assert two things: exactly one print job is added, and that job's title is the same combined string. Together these pin down both consumers of the title.